When saving a file or exporting a recording fails, all the user learns today is that it did not work. Nobody can tell a full disk from a missing permission, a read-only folder or a path that names a folder. The write helpers should report why they failed, in the system's own words such as "No space left on device", so the exporters can show that reason next to the file or frame that was lost.

Right now writeStreamReplacing and both writeBytesReplacing overloads only return a bool. The replacing-file class exposes isOpen, putInPlace and discard, but nothing that says why one of them failed. Each step in between (mkostemp, the flush, close, rename, and the sink writes unless one writes zero bytes) sets errno and then throws it away. The test hook failFileWrite only forces a false return, so a test cannot check which reason gets reported. By the time an exporter like the PNG-sequence or GIF code logs "Could not write", errno has probably been overwritten.

I want to keep the bool returns and add an optional int* error that defaults to nullptr, so existing callers still compile. It receives the errno of the first step that failed, and the first failure wins, because a close after a failed write would otherwise hide the real cause. The class keeps the same value in error_ and exposes it through error(). A path with no file name reports EISDIR. A short write of zero bytes reports EIO. When the producer returns false for a reason of its own, the value stays 0, which is the same as on success, so I have to document that 0 does not mean the write worked. errorText turns the number into the system's message, and returns empty text for 0 so a caller with no reason does not print a stray "Success".

failsForTests now sets errno to ENOSPC, so the forced failure reads like a full disk. Tests should check three things: failFileWrite(1) reports ENOSPC and leaves the old file byte for byte the same; a folder path reports EISDIR; and a producer that returns false yields 0. The exporters also need to be updated to pass the reason along, and that wiring needs a look.